The header comment on Open never says what happens when a .lab file exceeds the read limits, so callers cannot tell whether the table may already have changed. The note naming the reading and writing sides sits in the wrong place. Both should be documented where readers look.

Open's comment covers missing files, cut lines, cancels and read errors. It says nothing about the limits in TReadOptions, even though TLabReadOptions exists so tests can lower them. The sentence "The reading side is TLabReader, the writing side TLabWriter" sits inside Open's comment, although it describes the whole file. It also leaves out the shared scanner in LabScanner.h, which is being reworked for speed. Comma positions there become offsets from the line start, and the hot paths become always-inline.

My plan is to move the reader/writer note into the file's opening comment and add that both sides use the one scanner in LabScanner.h. In Open's comment I will state that a file beyond the limits of options (the program's limits unless given) ends in TooLarge before the table changes. No code here changes. I still need to check in TLabReader that the size check runs before anything is appended, so the comment stays true. A test with lowered limits should confirm that a too-large file leaves the table untouched.